When the terrain stage runs with no map loaded, the engine's terrain model list is not yet tied to the world's terrain list. Other code reads terrain models through the engine, so it should see the world's list from the start, whether or not a map was loaded.

In the terrain stage test without a map, `world.LoadTerrain()` returns 0, `engine.mapLoaded` stays clear and the path grid has no cells. Nothing checks which list `engine.terrainModels` names at that point. Code that reaches terrain models through the engine and not through the world probably depends on that pointer being `world.terrainList`. If it is only set on the path that loads a map, the early return leaves it stale or null. I want the connection made whether a map exists or not, so the no-map case behaves like the loaded case.

The test should pin this on the exact no-map path: after `LoadTerrain`, `engine.terrainModels` equals `world.terrainList` cast to `ZModelList*`, which needs the model_list header. The other world tests, on sorting models into their lists and on reset, probably touch the same ownership. I still need to check where the world assigns the pointer, so it happens before any early return.